The call state machine ignores a re-INVITE that carries no SDP: the call stays connected and nothing answers it. RFC 3261 14.2 requires that such an INVITE be answered with our session as the offer, and the peer's answer then arrives in the ACK. The same applies to the ACK of a first INVITE that came without an offer. There is also no way for the owner to turn down a re-INVITE offer it cannot accept. That offer should get a 488, and the session should stay exactly as it was. Without these, hold and resume and delayed-offer peers break.

Today the states test says outright that a re-INVITE without a body is ignored: after `Req("INVITE", 3)` the call is still in ST_CONNECTED and no event is raised. Only a re-INVITE with SDP moves the call to ST_INCOME_MODIFY_WAIT_FOR_ACK and posts EV_CALL_MODIFYED. So an offerless re-INVITE goes unanswered and the peer retransmits it until it gives up. There is also no path for the owner to reject an offer. Every re-INVITE can only end in ConfirmCall, and the line would have to answer an offer it cannot honour.

For the offerless re-INVITE, the simplest model is a refresh that happens to lack an offer. The call enters ST_INCOME_MODIFY_WAIT_FOR_ACK and posts EV_CALL_MODIFYED carrying the remote SDP as it stands, so the owner sees port 4000 from the original offer. The event is marked as not an answer. The owner then confirms as usual. The 200 must carry the call's local SDP as the offer even if the owner never marked it pending, because an offerless INVITE obliges us to offer. The ACK brings the peer's answer. That answer has to become the remote SDP and reach the owner as a second EV_CALL_MODIFYED marked as an answer. The line side probably uses that flag to take the answer without re-confirming. I prefer a flag on the existing event to a separate event type, because the owner already handles EV_CALL_MODIFYED and only needs to tell the two kinds apart.

The initial INVITE without an offer follows the same path. The call sits in ST_INCOME_PROCEED, the owner sets the local SDP pending and answers, and the ACK's SDP is taken as the answer. A retransmitted ACK must not raise the event again or overwrite anything. I also have to make sure the SDP in an ACK is only read when we actually offered in our 200. An ACK to an ordinary offer/answer exchange should stay silent, as it does now.

For refusal I plan a RefuseModifyCall(code, sdp) on the call. It is valid only while a re-INVITE is waiting for its final answer, and only with a non-2xx code. Otherwise it returns -1 and sends nothing. It sends the 488 on the INVITE's own transaction, with the same CSeq and the same branch, and it reuses m_pConfirmModifyTimer to repeat the response until the ACK arrives. Because the offer is rejected, the remote SDP must go back to, or never leave, the one held before the offer. A later ConfirmCall on the same transaction must fail because the final answer is already out. The ACK returns the call to ST_CONNECTED and clears the timer, and the next re-INVITE has to work as usual.

The line code changes alongside this. OnModified refuses offers that are unreadable or share no codec with us, and it confirms an offerless re-INVITE with the local SDP pending. Its tests cover hold directions. In the call layer I still need to check how the remote SDP is saved when an offer arrives, so that a refusal can restore it.

The states tests should cover several points. The ignored-re-INVITE step goes away. Both the re-INVITE and the initial INVITE variants run in one loop. Each variant checks that the 200 contains "m=audio 30000 RTP/AVP 0", that the answer event carries port 4100, that GetRemoteSdp returns 4100, and that a repeated ACK produces no event. The refusal test checks the -1 returns, the 488's CSeq and branch, the timer, the remote port staying 4000, the call returning to ST_CONNECTED after the ACK, and a fresh re-INVITE being offered again.